A long dialog heading, such as "Sign out of every other computer and phone now?", does not stay within the width of the dialog's body text. The word-wrapped title has no width to wrap against, so the card can come out wider than its message, or the heading lays out badly. The heading should wrap onto a second line and stay within the body's width, so the card keeps the body width plus its padding. Confirm and secret-entry dialogs should look consistent whatever the title length.

Right now DialogCard takes only a title and a parent. It makes the heading a word-wrapped QLabel but never gives it a width. A wrapped label without a fixed width has no good width to wrap at, and the layout probably sizes the card from the label's preferred width, not from the body. The body labels that confirm and askSecret add are already built at confirmBodyWidth or secretBodyWidth through bodyLabel. The simplest fix is to tell the card that same content width and pin the title to it with setFixedWidth. A maximum width alone would still let the label choose something narrower or awkward. I also don't want to measure the body after the caller fills it, because the body is filled only after construction.

The header will get a contentWidth parameter, placed before parent and defaulting to confirmBodyWidth, so any other caller keeps compiling. The doc comment needs to say that contentWidth should match what goes into the body. confirm will pass confirmBodyWidth and askSecret will pass secretBodyWidth. A test should open confirm with a long title and check three things: the title's width equals confirmBodyWidth, its height is clearly more than one line (more than 1.5 times the font's line height), and the card's width is confirmBodyWidth plus twice Brand::dialogPadding. Short titles stay on one line but now also take the fixed width. A gallery test that saves screenshots would help check the result by eye.